When the LastID stored in IDNrvXML.ini is a number that a flow progressive cannot hold, such as 99999999999, the reading quietly returns 0. The export then proposes progressive 1 as though nothing were wrong, which can reuse progressives that were already sent. An out-of-range LastID should propose nothing, and the user should be told which file and which value are at fault, and what the allowed range is. Text that merely is not a number should still read as 0. The exact 32-bit limits must still be accepted.

Today `leadingWholeNumber` turns the leading part of the text into a `qint32`. It skips spaces inside the digits, rounds a fractional part, understands an exponent, and returns 0 for anything it cannot read. An overflow also comes back as 0, so "99999999999" and "abc" give the same answer. `LeggiLastID` hands that plain number to its caller, and the caller has no way to tell "nothing usable" from "something too large". That single 0 is the cause of the silent wrong proposal.

I want the two cases kept apart, so `leadingWholeNumber` should return `std::optional<qint32>`. No number at all stays 0, because the existing cases ("abc", "", "-", ".6" rounding to 1) must not move. A value outside the `qint32` range becomes `std::nullopt`. A sentinel such as -1 inside `qint32` would be the obvious shortcut, but -7 is a valid result, so any sentinel collides with real values. `LeggiLastID` should then return `Result<qint32>`. On overflow it fails with text naming the file path, the raw value, the range from -2147483648 to 2147483647, and the fact that no progressive is proposed. The user needs that detail to fix the ini by hand.

The edges need care. 2147483647 and -2147483648 must both be accepted. In the test I write the minimum as -2147483647 - 1 so the literal stays an int. 2147483648 and -2147483649 must be refused, and so must "1e999", because the exponent path can overflow too, not only a long run of digits. The flow export is probably where the caller adapts. On failure it shows the error with a request to type the progressive and proposes an empty answer. On success it should compute the next value in 64 bits, since adding 1 to 2147483647 in `qint32` would overflow.

In this test file the number table switches to `std::optional<qint32>` and gains the boundary and overflow rows. The LastId section tests read through `.value()` and `.value_or(-1)`, so a failure shows up as a mismatch instead of silently comparing to 0. A new case writes LastID=99999999999 and asserts that the read fails with the exact Italian message, including the path `Z:\work\kv32\dati\IDNrvXML.ini`. That pins the wording the user will see.